Connection strings are built by pasting a file path straight after "Data Source=". A path holding a semicolon, a double quote, a leading single quote, or leading or trailing spaces comes back wrong or cut short when read again. The path must come back exactly as it was, for any file name.

Today every caller glues "Provider=Tessivo.SQLite;Data Source=" onto a raw path. This happens in vuvIVU::openUserDataSet and checkUserDataSet, in the demo database builder, in the benches and in TestDatabase. pathFromConnectionString splits the text on every ';', trims the value and strips one pair of matching outer quotes. So "/d/a;b.tdb" is cut at the ';'. A path that is itself "/d/x.tdb;Data Source=/etc/other.tdb" yields only "/d/x.tdb". Edge spaces are lost to the trim. Embedded doubled quotes are never undoubled.

I'll add one builder, Connection::connectionString. It wraps the value in double quotes and doubles any inner ones, but only when the value needs it: a ';', a '"', a leading '\'' or edge whitespace. Plain paths keep their current form. The parser becomes a character scanner that honours quoted values and doubled quote characters. Every hand-built string moves to the builder.

A round-trip test should walk the awkward cases through build and parse: ';', embedded quotes, a single quote, a leading space, an injected second Data Source, and non-ASCII with '='. It should require the original path back each time.